The record checks report damage in healthy tables whose text is not plain ASCII. Names with accented or other non-Latin letters show up as bad character data even when the table names its code page, or when the letters are valid UTF-8 or used consistently across the records. Tables whose writer marks live records with 0x00 instead of a space get a bad deletion flag on every record. The checks should accept what the table's own code page or its text allows, and should still treat a record of nothing but zero bytes as damage. False damage reports undermine trust in the diagnosis and in any repair.

Today `Rules` compiles record rules only from the fields, record length, options and field generation. Character fields are judged against fixed character sets chosen by the options, so any byte above 0x7F counts as bad character data unless an option widens the set. `DeleteFlagLegal` accepts only a space, `*` and the EOF mark. `CheckRecord`, `IsRecordValid` and `FindBadBytePosition` each walk the whole record once through `WalkFields`. None of them knows what code page the table uses or how its writer flags live records, so they cannot tell a foreign letter from damage.

The text rules come from the table-text code. It resolves a code page from the user's switch, then the language-driver byte in the header, then a `.cpg` file beside the table. Failing those, it infers from the text. I make `Rules` fetch `TableTextRules` before calling `p.rules.Get`, because resolving can reset the text state and bump `p.diagnosis.text.generation`. The cache then gets the text rules and the generation after any reset, not a stale pair.

Some bytes cannot be judged from one record alone. These are high bytes that are not declared letters, and NUL. The character table gives them their own classes, `kByteHighText` and `kByteNul`, and `DamageOf` maps both to `BadCharData`. Profiling reads the whole table, so I don't run it up front for every table. A shared `WalkRecord` runs the walk once. Only if the walk sees `kByteHighText` and the text is not yet profiled does it call `ProfileTableText`, fetch the rules again and repeat the walk. I re-fetch rather than reuse the reference, because profiling can change the text rules the cache keys on. `WalkRecord` also folds the walk's oddities into `p.diagnosis.valueOddities`. That replaces the small `WholeRecord` helper, which no longer earns its keep.

For the deletion flag, the 0x00 question is likewise learnt from the whole table, and only at the first record whose flag is 0x00. `NulLiveFlag` profiles if needed and then asks whether the table uses 0x00 as its live mark. It also requires `HoldsData`, because a record of all zeros is what a lost block looks like and must stay damage. `FlagLegal` combines this with the old test. `IsRecordValid` and `FindBadBytePosition` use it, and in `CheckRecord` `NulLiveFlag` guards the `BadDeleteFlag` branch. In `CheckRecord` the rules reference is taken before that branch can trigger profiling, and the quick pass uses it afterwards. That probably deserves a look to confirm the reference stays valid.

I also need a side-effect-free variant, `CheckRecordBytes`. It returns the damage bits without touching `p.DamageFlags`, showing no header-corrupt message and not clearing `HeaderValid`. Instead it reports an unknown field type as `BadFieldType` in its result. It walks with `readWhole` off and does not go through `WalkRecord`, so its walk never triggers the text profile. Its flag test goes through `FlagLegal` and can therefore still profile for a 0x00 flag. The slice rule set keeps the classic rules, as the rules header says, since it sees only parts of fields.

Tests should cover several cases:
- A table with a language-driver byte for a page whose letters appear in character fields, expected clean.
- A table with no declared page holding UTF-8 names, clean only after the one profiling pass.
- Real stray high bytes, still reported as `BadCharData`, with `FindBadBytePosition` pointing at them.
- A table flagged with 0x00 throughout, accepted, while an all-zero record in it still counts as damage.
- A table with space flags and one 0x00 record, still `BadDeleteFlag`.
- Character-set options, which must keep the old classic verdicts.
- `CheckRecordBytes`, which must leave the program's damage flags and header state unchanged.